When a HistGradientBoostingClassifier is fit on labels that are not exactly two distinct classes, the refusal reads "GradientBoostingClassifier currently only supports binary classification". It names the wrong class. The message should name the class the user actually called, and the docs should say plainly that these classifiers are binary only.

Right now GradientBoostingClassifier::fit checks y for exactly two distinct labels. It also requires at least two rows. When either check fails it returns a fixed message that names GradientBoostingClassifier. HistGradientBoosting<Core>::fit hands its binned X and codes to a copied core and calls fitted.fit. For the classifier wrapper, that means the hist class raises with its inner class's name. I'll add a trailing std::string_view name parameter to fit, with a default of "GradientBoostingClassifier", and format the message with it. The default keeps existing callers and the plain classifier's message unchanged. The hist wrapper passes "HistGradientBoostingClassifier", but only under if constexpr for the classifier core, because the regressor's fit has no such parameter. I could catch and rewrite the error text in the wrapper instead, but that would be fragile string surgery.

The class docs also need a paragraph explaining the two-class limit and a one-vs-rest workaround. Tests should fit each classifier on three-class y and check that the message names that exact class. They should also check that a single-row y is refused the same way.